Two extraction test files each carry their own identical copy of a small helper that builds a filled correlation pair index for p variables. The duplication should go: both test files should share one definition, so that any fix or change to it happens in one place.

Right now this test file and another extraction test file each define a PairIndex(p) of their own. It allocates a Matriz of p*(p-1)/2 rows by 2 columns filled with 0.0, then calls FillCorrelationPairIndex on it. The two copies are identical. The second file already pulls helpers such as SampleCorrelations and SimulateFactorData from the acv_testing header, so that header is the obvious shared home. I could start a new support header instead, but this helper is about ACV pair indexing and fits where the simulation helpers already live.

I'll move the function into acv_testing as an inline function, since it is defined in a header. The header then has to include extraction/acv.h itself, because FillCorrelationPairIndex is probably declared there. Each test file includes the header if it doesn't yet, adds a using-declaration, and drops its local copy. Behaviour does not change, so the existing tests that use PairIndex are the check. No new test is needed beyond confirming both files still build and pass.